Every time a control paints, the check for whether controls are themed goes back to comctl32 and queries its version all over again. The loaded common controls do not change while the process runs, so this repeated lookup is wasted work in a hot paint path. The version answer should be worked out once per process, with results otherwise unchanged.

Right now ControlsThemed first returns false if IsThemed() is false. Otherwise it calls GetModuleHandleW for comctl32.dll and looks up DllGetVersion with GetProcAddress. It then fills a small version struct and reports true only when the call succeeds and the major version is at least 6. This whole sequence runs on every call, and controls ask during painting. The comctl32 that the process has loaded stays fixed for its lifetime, so the answer to the version question never changes. I plan to cache only that part in a function-local static const bool, set up by an immediately invoked lambda. C++ makes initialising a function-local static thread-safe, so concurrent first calls need no explicit locking.

IsThemed() is a different matter and I leave it evaluated on each call, outside the cached value. The user can switch visual styles on or off while the program runs, so caching it would give stale results. There is one edge case: if comctl32 is not loaded yet on the first call, the cached answer is false for good. That matches the old per-call result at that moment, but later calls will no longer pick up a loaded module. It is probably loaded before any control paints, though that assumption is worth checking. A test should confirm that ControlsThemed still follows a change in IsThemed, and that its result agrees with the uncached computation.